When the program starts and its project file fails to load part-way, the file is still open to being saved over. The window then holds a project that was not read from that file, so saving would destroy the user's file with content that did not come from it. A project file that fails to load at start must never be written over. Trying to save should fail and tell the user that the file is not overwritten.

Today, when ladenAus catches an exception while reading, it logs the error, discards Ini, reports through nichtGelesen and returns false. The project and Dateiname stay as they were. The header comment promises that a file whose tree breaks part-way is never written over, but nothing in this failure path protects the file. At the start, Dateiname already names the file being loaded, so a later ProjektSpeichern would write the window's project into it.

The fix is to lock the file in this catch path, but only when Datei equals m_dateiname. I set m_gesperrt to the file and clear m_bekannt to an empty Dateistempel. That reuses the existing lock that ProjektSpeichern probably checks, so I need to confirm it refuses to save and says "nicht überschrieben". I limit the lock to the project's own file because a failed load of some other file leaves Dateiname pointing elsewhere, and that file must stay saveable. The header comment should be reworded to cover this case. The test sets Dateiname to the half-broken file, makes the load inside Starten throw, and expects false from Starten. It then expects ProjektSpeichern to return false, the file's bytes to be unchanged, and the last message to contain "nicht überschrieben".